Several window-system tests check what the window manager did with a window (maximised state, frame position) only after running the event loop for a fixed 200 or 300 ms, on the guess that the manager "would have answered by now". On a slow or loaded machine that guess fails and the tests flake. Sometimes a late report from the manager also lands in Qt after the test's next request. The tests need a reliable way to wait until the manager has handled everything the program asked of the X server so far, including what Qt sent in response, and to fail clearly if it never answers.

Today the maximised-window tests call `qubtest::runEventsFor(200)` or `runEventsFor(300)` and then read the window's state through `managedWindow`. Nothing ties that delay to the manager's progress. If the manager is slow, the test sees a moment in between: no maximised state yet, or an outer rectangle that is not the work area yet. Related waits in the dialog tests only poll `managedWindow(...)`. That says nothing about whether Qt has read the manager's reports yet, so a configure notify that Qt reads late can arrive among the program's next requests and undo them.

I want a barrier whose answer comes from the manager itself and follows everything before it. `_NET_REQUEST_FRAME_EXTENTS` fits. Any EWMH manager answers it for an unmapped, unmanaged window by setting `_NET_FRAME_EXTENTS`. Since it processes its queue in order, the property notify on my own probe window means it has dealt with every earlier request. Qt's requests must reach the server first, though. So I send posted events, process events, and do a `get_input_focus` round trip on Qt's own xcb connection, taken from `QNativeInterface::QX11Application`. After that, a message from my separate `Connection` is queued behind them. A round trip on my own connection would not order Qt's traffic, and a plain sleep is the thing I am replacing. I do it twice, because Qt may react to the manager's answer with requests of its own, such as a state change it reflects back.

Edge cases matter here. The wait uses `poll` on the xcb file descriptor, capped at 1000 ms per sleep, against a total limit of `scaledMs(10000)`. It returns false on timeout or connection error rather than hanging. Without a Qt GUI app or an X11 native interface, the round trip on Qt's side is skipped. The probe window selects property-change events on creation, so the notify cannot be missed. It is destroyed afterwards in either case. The event check masks `0x7f` so that sent events count too.

Other code changes with this. The header declares `managerCaughtUp()`. The two maximised tests use `ASSERT_TRUE(qubtest::managerCaughtUp())` in place of the fixed delays. In the dialog tests, `Gerahmt` also waits until `w.geometry()` matches the client area the server reports. A new `Gesehen` helper waits for `windowHandle()->isExposed()` so Qt has heard of the mapping. The minimise test re-asks for minimising inside its wait, in case a late report made Qt drop the request. `testenv.h` supplies `scaledMs`. It is probably worth checking that the test environment's manager really answers frame-extents requests, since otherwise every caller fails after the limit.

The tests should pin down that after `setNormalGeometry` on a maximised window, the window is still maximised and its outer rectangle equals the work area once `managerCaughtUp()` returns true. The same holds after opening a project with stored bounds. The barrier returning false must fail the test outright instead of letting it read a half-finished state.